A result that is not live, over one stored table's own columns, copies every row of that table when it opens, even when the reader only looks at the first few rows. On a large table this makes the open slow for no gain. The copy should instead take only the rows asked for, exactly as the table stood at open, and copy the rest before anything changes the table. This should apply only where no other process can change the table. The old whole-copy behaviour should stay available for comparison.

Today the copying operator's Execute runs its child and copies every row. When no index serves the ORDER BY, it takes that ORDER BY over and sorts the copy, and it drops any TOP count. FinishMaterialization then releases both children unless FKeepsChildren is set. Nothing can go on reading the child after the open. I plan to decide, before the children run, whether this root may copy as it reads: MayCopyRowsAsRead, kept in FCopiesRowsAsRead. The decision has to come first because it changes how the ORDER BY is handled. An index must give the order, and the copy must not be sorted afterwards. So the table child has to keep an index order even when that index is read backwards, which is why TransferIndexToParentIfNeeded gains a KeepsBackwardOrder choice.

I also considered making such results live. I reject that because a copy must show the rows as they were at open, not later changes. Instead, ChildrenExecuted records FRowSources, which is the dataset and field number each result column reads from. It copies only the first rows, and StartRowsAsRead hands the rest to the pending-rows object. The base class must keep the left child alive through FKeepsChildForRows. Pending rows must be dropped before the result is emptied, refilled or destroyed. Two cases force the rest to be copied at once: a change to the table, and a read that needs every row. Those are probably counted separately from the runs.

In the backward-ordered-reads test, a copy made as it is read should now take its first rows through the index, so the backward-reads counter rises for copies too. The same comparisons should also run with the setting switched off, and they should give identical rows.